Today, if the service stops or crashes while the SAT device is working on a sale or a cancellation, the row is left in 'P' with nothing recorded about it. After a restart nobody knows whether the device issued the CF-e. The journal only protects outcomes the device has already answered. At the next start, the service should work out whether the interrupted command issued a document. It does this from the device's CF-e numbering. It then finishes the row as issued or not issued, and leaves it in 'P' with a logged reason when it cannot tell.

The journal header today keeps one thing: the pending `Resultado` of a row the device has already answered. It is written before the row's update and removed once the update lands. `Carrega` returns an optional `Resultado`, and `Grava` writes one. Nothing is recorded while the device is still working. A stop in that window therefore loses the only facts that could settle the row later: its session number and the device's last CF-e number before the command.

The journal needs a second kind of record for a command under way. I'll add an `EmVoo` struct holding tipo, cod_vnd_nota, id, nota, sessao and ultimo_cfe, with -1 meaning the last number is unknown. I'll also add a `Grava` overload for it, so that writing it replaces the file in one step, just as an outcome does. `Carrega` then returns a `RegistroDiario` that holds nothing, an in-flight record or an outcome.

I'm reusing the single file rather than adding a second one. The outcome supersedes the in-flight record once the device answers, and with one file there is never a question of which record wins. In the JSON, the in-flight record sits under an "em_voo" key, and anything without that key still parses as a `Resultado`. That way an outcome file written earlier still loads. The directory creation and UTF-8 replacement move into a shared write helper.

On the dispatcher side, a recovery step compares the device's current last CF-e with the journaled one. If it is unchanged, the document was not issued, and the row gets the error "Processamento interrompido: cupom não emitido". If it is one higher, the document was probably issued. That holds only if the CF-e is not found to belong to another row, and, for a cancellation, only if the document reads as one. Any other result, an unknown number, or a row no longer in 'P' leaves the row in 'P' with a logged reason. A database failure leaves the journal to be read again.

Tests should pin down four cases: an issued sale, a sale that was not issued (keeping the journaled session), an issued cancellation, and a number that jumped by more than one. They should also check that the journal file is gone afterwards.